When recording to a file, audio can end up ahead of the picture whenever muxing falls behind. The audio gate should keep the sound handed to the current file at or behind that file's written video, including after a muxer restart. Skipped frames should count toward that.

Today audioReady() lets audio through once videoWriteTs plus kWriteTimeSlack reaches m_sync.audioWriteTs. That is the time of audio the muxer has already written. If the muxing thread lags, that value stays low while the encoder keeps handing it packets, so the gate opens and audio runs ahead of the picture. When initMuxerLocked swaps in a new muxer, the old write timestamps also carry over. I'll add an atomic m_audioOutTs that counts seconds of audio handed to the current muxer. encodeAudio adds audioChunkSeconds(), which is frameSize divided by the bytes per second derived from bitsPerSample, channels and sampleRate. A skipped frame adds skipAudioFrame()'s returned sample count divided by the sample rate, and only when the rate is positive. I count at hand-off rather than at write because hand-off is the thing that has to be held back.

The gate applies only when m_muxEnabled is set. Without outputs nothing writes video, so the comparison would stall audio forever. resetCounters clears the value, and initMuxerLocked zeroes all three timestamps so a new file starts even. Tests should cover a slow muxer that never lets audio pass the video time plus slack, a restart that resets the gate, skipped frames advancing the counter, and the no-mux path staying ungated.